The optimizer update benchmarks for the time and phi optimizers on the built-in setup time a full update, target included. The result mixes the cost of evaluating "Max separation" with the optimizer's own work: calling getters and setters, calling the target, and handling trials. There is no way to see how much of an update is that fixed overhead. I want benchmarks that isolate the optimizer's own overhead on the same setup, so regressions in that logic show up on their own.

Right now `update` builds the built-in setup and picks the phi or time optimizer. It installs a target lambda that counts evaluations and returns `s.max_separation()`, then times updates from a reset program. Because the separation computation sits inside every target call, the measured time includes that metric. The optimizer's loop overhead is hidden inside it.

The simplest way to split the two is to keep the same harness and swap in a target that costs nothing. I add a defaulted `free_target` flag to `update`. The lambda captures it and returns a constant 1.0 instead of calling `max_separation`. The optimizer still calls the same getters, setters and target. Since the value never changes, no trial looks like an improvement, so every trial is rejected. That still exercises the full bookkeeping path. I prefer this to writing a separate benchmark function: it reuses the reset and evaluation counting, so both pairs of numbers stay comparable. The default of false keeps the existing two benchmarks unchanged.

I then add two wrappers, `BM_UpdateTimeOptimizerBookkeeping` and `BM_UpdatePhiOptimizerBookkeeping`, and register them next to the built-in update benchmarks. One thing to watch: with all trials rejected, the number of evaluations may differ from a real run, so the events counter should be read per evaluation, not compared in absolute terms. A quick check is that the new benchmarks run and report a nonzero evaluation count.